When the batch command runs against the shared catalogue, options that only make sense for copies (stores, barcodes, barcode length, per-copy output, 905$e, purchase price) are silently ignored. The command should refuse such a combination with a clear message, so users do not believe a copy option took effect.

readValues already checks option conflicts and returns a message string when two options cannot go together. One example is --check with --format csv. When o.mainCatalogue is false, the shared catalogue holds no copies, so every copy-related option has nothing to act on. Today nothing checks this, so the run goes ahead and the flag quietly does nothing. I want to reject the flag early, in the same place and the same way as the other conflicts. I will not warn and carry on, because a silent no-op is the actual complaint.

I will loop over the copy flag names (stores, barcodes, barcode-length, per-copy, 905e, purchase-price) and test each with isSet. The message should name the offending flag, e.g. "--catalogue shared 和 --stores 不能一起用：共享编目库没有复本". The check runs after the --check conflicts and before stats/quiet and the output requirement, so the user sees this error before any complaint about a missing output. Tests should cover each flag with --catalogue shared, checking the message, and should confirm the main catalogue still accepts these flags.